When a change to the event folder is saved, a writer killed between the two files can leave an event in event.dat without its repeat rule. A later rule could then also pass to a different event. The goal is that an interrupted save never leaves an event without its rule. When a save fails, the messages should say correctly which file failed and what was kept.

Today TellSaveResult handles event.dat first. If outcome.save fails, it waits before retrying and reports SaveFailedText for event.dat. Only when that succeeds does it look at rules_save. It then clears unsaved_ and the retry state, and it keeps rules_unsaved_ set if repeat.ini failed. That order follows a folder save that writes event.dat and then repeat.ini, and that order is the cause of the problem: a kill in between leaves new events with no rules. The folder is being reordered so that repeat.ini (new and changed rules) is written first, then event.dat, then a cleanup pass that removes the rules of deleted events. If repeat.ini fails, event.dat is not written at all. So the controller has to treat rules_save as the first failure to check.

I base the success path on outcome.all_saved(). That path clears unsaved_, resets rules_unsaved_, rules_before_changes_ and the backoff. On any failure I set rules_unsaved_ from rules_save and call WaitBeforeRetry. If not quiet, I report the repeat.ini message with kChangeKept when rules failed, and otherwise the event.dat text. I deliberately ignore a failed rules_cleanup: all_saved() leaves it out, and the next change drops the leftover rules. The command-line reporting needs the same reordering. Tests should pin down the write order for an add, a delete and a no-op. They should also check that a refusal from repeat.ini writes nothing, and that a writer killed between the files leaves no event without its rule.